The firmware test rig's comments no longer match how the editor works. They promise to restore "the editor state" and point to d2xx() as the way into the port module, but the editor's connection now reaches its port module itself. The comments should describe the current design, so test authors aren't misled.

FirmwareRig's class comment says it leaves the port module, the editor state and the log as it found them. The comment on its PedalConnection member says d2xx() reaches the connection's port module. Both describe an older arrangement. As I understand the rest of the work, the connection now reaches its port module through the link's own helpers, and the rig probably has no separate editor state left to save and restore. Anyone reading the rig would otherwise look for a d2xx() accessor, or for cleanup of editor state that isn't there.

So the fix is only to the wording: the class promise narrows to the port module and the log, and the member comment names the link's helpers instead of d2xx(). The constructor, the members and their order stay as they are. I still need to check whether any remaining use of d2xx() or cleanup of editor state in the rig's implementation contradicts the new wording. Existing tests should show that the port module and the log are restored after each rig is torn down.